The page-loading benchmarks repeat one loop four times: two read the archive file, two read an in-memory copy, and each pair alternates between two pages. The copies have drifted. The in-memory variants don't report the "objects" counter, so their repository size can't be compared with the file-backed runs. Any fix to the loop now has to be made in four places. I want one shared shape for these benchmarks, with the "objects" counter reported by all four. The existing benchmark names should stay as they are, and each benchmark should say what its archive layout exercises.

Right now BM_LoadPageSameRepository, BM_LoadPageRepositoryChange and their Memory counterparts each follow the same steps. They get a TStream, build a TrwVirtualPage, call ReadHeader and load a first page. Then they toggle between two page numbers inside the state loop, calling LoadPage and passing PageData().GetSize() to DoNotOptimize. Only the two file-backed ones set state.counters["objects"] from Repository().Count(). The benchmarks differ only in the stream (Archive(40, 20, kTypicalTexts, 0) or Archive(40, 1, kTypicalTexts, 200), optionally wrapped in InMemory) and in the page pair (2 and 3, or 1 and 2).

Because the body was copied, the counter was never carried into the Memory copies. The reason each layout matters also sits only in inline comments inside the loops. I'll pull the body into one function that takes the state, a TStream reference and the two page numbers a and b. It loads a first, then alternates so that the first timed iteration loads b. It always records the objects counter at the end. The comments move to the thin wrappers. Pages 2 and 3 are both in the first run, so the repository stays. The one-page-per-run archive forces a repository read on every load.

I'll keep four named wrapper functions instead of registering the helper through the library's capture mechanism. That mechanism would probably change the registered names, and anyone comparing results across runs relies on the existing names. The explicit wrappers also let each setup carry its own comment.

One thing to check is that passing Archive(...) or InMemory(Archive(...)) straight into the helper is fine for lifetime. Both return a TStream&, so the stream must be owned somewhere that outlives the call, probably a cache. The old code bound the same reference to a local, so nothing changes there, but it is worth confirming that InMemory doesn't hand back something tied to a temporary. The toggle n == a ? b : a works for any two distinct page numbers. If a equalled b, the benchmark would just reload one page, and no caller does that. The first LoadPage happens outside the timed loop, as before, so the first repository read isn't counted.

Beyond this file, nothing calls these functions, so nothing else needs to change. To confirm the result, I'd run the benchmark binary and check that all four names are still registered, that the Memory variants now report "objects", and that the file-backed ones report the same counts as before. I wouldn't treat timing differences as meaningful, since the measured loop is the same code as before.